When one of the programs opens a name for reading or writing and finds a FIFO, socket, device or folder there, nothing tells the operator why that file was not used. That makes a misplaced settings path or a planted FIFO hard to diagnose. Each such name should produce one syslog line the first time it is refused in a run. A run must not flood syslog or grow memory without bound.

This file already reports names refused because they are links, through NoteLinkedName inside the anonymous namespace. The platform file face is being taught to refuse anything that is not a plain file. It tells an observer about the refusal, so this common unit must supply that observer and have it post the syslog line. I add NoteNotPlainName outside the anonymous namespace, because the header declares it for other callers. It keeps a mutex-guarded vector of names already reported and returns early if the name is already there or if the list has reached kNotPlainNamesMax (64). That bound keeps memory fixed, even if it means later new names go unreported. The syslog post happens after the lock is released, so the lock is never held while syslog is written. The record uses kNotPlainFileSyslogID and quotes the path so tests can find it.

To register the observer I use a static initializer inside a fresh anonymous namespace, which calls platform::SetNotPlainFileObserver. That way every program linked with this unit gets the report without any call in main. The header also needs the new ID and updated SaveStringToFile comments. Tests should check that each name is reported exactly once. They should also check that the settings reader, given a FIFO or socket as its file, neither blocks nor reads it, and that it saves the defaults whole in its place.